Code outside the platform layer needs the running program's own file path, not just its folder. Examples are the installer's file-class registration and the desktop-entry check. Today only the folder can be asked for. The full path should be available on its own, and the folder answer should stay as it is.

Right now ProgramFolder reads /proc/self/exe with readlink into a PATH_MAX buffer, leaving one byte spare. It returns "." when the read gives zero or less. Otherwise it cuts the path at the last slash, and a path with no slash also gives ".". The readlink call and the folder trimming sit in one function, so a caller that wants the full path has nothing to call. I'll move the readlink into a separate ProgramPath that returns the path, or an empty string when readlink fails. ProgramFolder then builds on it and treats an empty result as ".". This keeps the old fallback. I'd rather not have callers append "/lyb30" to the folder, because the actual name of the executable can differ from that.

The header needs a declaration and a doc line saying "" means unknown. A test should check that ProgramPath is non-empty on Linux. It should also check that ProgramFolder is exactly the part of ProgramPath before its last slash, and that ProgramFolder still gives "." when the path is empty.